The terminal record of a run shows only simulation time, so after liftoff there is no quick way to read how far into the mission an event happened. From liftoff on, each line should also show the mission time since liftoff. Lines before liftoff should stay as they are.

The printer writes each event with its simulation time in seconds. It thins a ramp of group levels to one line per simulated second plus the final level, and passes every other event through as it comes. Nothing ties the lines to liftoff, so reading "5.52 s" means subtracting the liftoff time by hand. I want the printer to note when a liftoff event passes through. It probably should key on that event's name, since it already sees every event. From then on it adds a T+ column between the simulation time and the vessel. I am choosing this over a separate mission clock kept elsewhere, because the printer already holds the order of events. Doing it here keeps the change local.

Edge cases matter here. The liftoff line itself must read T+0.00. Lines before it must carry no T+ at all. The ramp thinning must still work with the wider line: the count of thinned lines stays at 250 minus 6. The existing ramp test should pin this down. It should check that the first line has no T+. It should check that liftoff reads "2.00 s      T+0.00  L1            liftoff". And it should check that the final MAIN level reads T+3.52 at 5.52 s. Those exact strings also fix the column spacing. I still need to check whether other tests or tools match on the old line format.